The font type used throughout the control layout is still called CaptionFont. It describes the font of any text a control shows: labels, list and text box contents, and operation button captions, not only captions. The name misleads anyone who reads the layout table or the operation table. It should be renamed to fit its general use. Layout and behaviour must stay exactly the same.

Right now the size constants kBold13_5, kRegular9_75, kRegular12 and kBold18 are declared as CaptionFont, and so are the font member of Control, the parameter of FontPixels and the return type of FontOf. FontOf hands back either operation->font or control.font, so the same type covers labels, lists, text boxes and buttons. Only the name is wrong here, so I am renaming the type to TextFont and changing nothing else. I am not splitting it into separate types per kind of control, because the layout table treats every control's font the same way. FontPixels keeps its rounding, points * 96 / 72 + 0.5, so the sizes in pixels do not change.

The type is defined somewhere else, probably beside OperationButton, whose font member uses it. That definition and every other place that names CaptionFont still need a look and the same rename, or the build breaks. I am not keeping an alias, so nothing goes on using the old name. Since the change is only a name, the existing checks should still pass unchanged. That includes the comment's examples that 8 points give 11 pixels and 13.5 points give 18, and that FontOf picks the operation's font.